The window message type carries a kind (information, success, error, progress) that has to agree with whatever the main window does with the line, and a separate path for text that is already translated. Every caller now has to say twice whether a message is an error. I want the message to carry only its text and values, with error-ness decided where it is printed, and one print call for every error text.

Right now CWindowMessage stores an EKind next to its source text. failure() sets it to Error and progress() sets it to Progress. worded() wraps a QString translated elsewhere, and mainText() returns that string when there is no source. Callers in CMainWindow pass the kind into the constructor and then hand the object to showMessage. Other paths call printErrorMessage with QT_TR_NOOP strings, and tests go through printWordedErrorMessage. So we have three routes to the same line, and the kind is said twice. The only thing mainText() actually needs from the kind is whether the message is progress, so I'm swapping EKind for a plain m_isProgress flag. The constructor becomes explicit and takes just the source. I'm dropping worded(), kind() and percent(). A default message with no source now gives an empty main text. That still lets withSideFiles() add its part, which is how the backups test builds "Failed. " followed by the side-file text.

The window then wraps its literals in tr() and passes the QString to printErrorMessage. The IV and key size errors and the start failure build a CWindowMessage and pass its text(). Test code that used printWordedErrorMessage switches to printErrorMessage, and CAnsweringWindow probably moves into its own header. Whatever read kind() or percent() still needs checking, most likely the progress bar. Tests should pin three things: the error text stays the same, the line does not move or resize the window, and the side-file text still follows the message.